The input reader leaves too many mistakes silent or explains them badly. A tag that ends the file is read as a block with an empty name instead of being left out. A number written where a name belongs quietly shifts every value. A combination without pairs is reported the same way even when another block of that name forms it, and the report does not say what word stood where the first factor should be. A case listed twice in one combination adds up without notice. A combination whose name holds '+' or '-' can never be typed in the window's console, so it can never be shown. Only sections report a block that gives nothing; supports, springs and loads stay silent. Each of these should get a clear warning.

Today `leerBloque` treats a named block as nameless only when a tag stands where the name is (`esEtiqueta`). `leerCombo` does the same. When the tag is the last word of the file, `getString` probably returns an empty string, which is not a tag, so the block goes on to read a run from nothing. I want one rule, `sinNombre`, under which an empty name or a tag means no name. Both readers and the new pre-scan will use it, so they always agree on which blocks are left out. The first-read pass, `avisarBloquesSinNombre`, also needs to say that the file ends with the tag, so the omission is still announced once.

The block reader also carries an `avisado` flag. Its only job is to stop `leerSecciones` from adding "section without bars" after a misspelt number was already named. That check lives only in sections, so supports, springs, point loads and distributed loads that end up giving nothing say nothing. I would rather fold the misspelt-number line and the "gives nothing" line into one call, `avisarBloqueIncompleto`, made from `leerBloque`. It gets the lector, the tag, the name and the whole `Corrida`, so it can decide for itself which single line fits. That lets me drop `avisado` and the section-only check. `avisarNumeroMalEscrito` gains an optional consequence text, so the line can say what the cut leaves of the block. Any other caller that passes no consequence keeps its current message.

Separately, a name that parses as a number most likely means the name was forgotten and the first value took its place. The block is still read, because the user may really have named it "1". `avisarNombreNumerico` only warns that the values may be read one place off. It runs after the nameless check, so a block without a name never gets it.

For combinations, the present line for an empty block knows only the name. When the list is empty I keep `lista.fin.palabra` in `palabraDelPrimerFactor`, so the warning can quote the word that stopped it. That word is empty if the file ended first. Whether the combination is still formed depends on other blocks, some of them later in the file. So before the loop, `combinacionesConPares` walks every combo block with `getNombresDeFactores`, which converts no factor and so prints nothing. It collects the names of the named blocks that have at least one pair. I considered building this from the main loop, but a block that comes later would be missed.

Two more checks belong where a combination is formed. `avisarCasoRepetido` looks at each block with pairs for a case listed twice. The key check runs only when the name is first inserted into `formados`, so a repeated name gives the repeat warning and not the key warning a second time. Window code now exposes `teclaAumentar` and `teclaReducir` instead of literal '+' and '-', so the name check and the keyboard handler share one definition.

Tests should cover these cases. A named tag as the last word is omitted with one line and no run read. A name "5" gives the numeric-name line and the block is still read. A section, a support and a distributed load that each list no bars or nodes give one line each, and a misspelt number that cuts such a block gives a single line, not two. An empty combination followed later by a same-named block with pairs is reported as formed anyway, and the report quotes the word after the name. A duplicated case is reported. A name containing '+' is reported once even across repeated blocks.